Today ensure_pty always blocks its caller until the terminal is re-attached or started. A claude-like launch may have to wait for its turn, so the command caller stalls meanwhile. Starting a terminal should be able to run off the caller's thread and report its outcome once it is known. Later commands for the same terminal must still take effect after that launch, and callers that do want to wait must keep working.

Right now ensure_pty does everything synchronously on the calling thread: it re-attaches through reattach_if_alive or spawns a new session, then returns the Result. Launch spacing means a claude-like launch can wait for its turn. That wait then happens inside the command dispatcher, which blocks every caller behind it. I want an overload that takes the request by value plus a std::function<void(Result<EnsurePtyResult>)> done. It runs the body on a thread of its own through the terminal's ordering, state.order.launch, and calls done on that thread. The old body becomes an internal reattach_or_start.

I'm keeping the blocking overload, now described as waiting for the outcome, so existing callers still work. The header needs <functional>. Ordering matters. Commands for the same terminal that arrive during the wait must run after the launch, and a second ensure_pty should then re-attach instead of spawning twice. Exceptions inside the worker must reach done rather than escape the thread. On the command side, the entry probably uses answer_later so it can reply from the worker. Tests should pin down that a duplicate ensure_pty re-attaches, that writes queued during the wait land after the launch, and that a thrown failure arrives as an error outcome.